Numeric options accept garbage without complaint. "-t 4threads" runs four threads, and "-t abc" or an empty value quietly becomes 0 whenever 0 is in range. The API bind port is read the same loose way, and the API host is never checked at all. Stratum URLs with no port are also accepted, even though there is no default pool port to connect to. Bad values should end with the usual usage error, and bad backup pieces should be skipped with a warning. JSON config reals such as "6.900000" must still work, and real-valued options need the same strictness.

Today `option_integer` calls `strtol(argument, nullptr, 10)` and only range-checks the result. Because the end pointer is thrown away, trailing text is ignored and a text with no digits gives 0. So "4threads" is 4, and "abc" is 0 whenever 0 is in range. `apply_api_bind_option` repeats this for the port. The host part is stored in `settings.api_host` unchecked, so a typo only shows up later, when the API tries to use it.

I want one strict integer reader that both paths share, so I'll write `whole_number` and export it through the shared header. It keeps strtol's base-10 parse but looks at `end`. It rejects the value when no digits were read or errno is ERANGE. After the digits, any trailing blanks are allowed, and so is a dot with a run of digits. That second case matters because JSON reals reach the option handlers as "%f" text, so "4.900000" has to keep meaning 4, the integer part. "4.5.1" still fails, because a second dot is left over. Leading blanks already pass, since strtol skips them. "4." also passes, which seems harmless. `option_integer` then becomes `whole_number` plus the range check, and the API port uses it too. I'll add a matching `option_real` for real-valued options: strtod, finite values only, trailing blanks only. Which options call it, probably --max-diff, gets settled where those options are dispatched.

For the API host I only want to reject what the allow list could never read, not write a second allow-list parser. Any IPv6 address goes straight through `inet_pton(AF_INET6, ...)`. Otherwise the host is a comma-separated list. Each element may have leading blanks and an optional letter-plus-colon prefix such as "W:", which I accept and ignore as the allow list does. Then comes one to four dotted decimal octets of at most three digits, each no more than 255, and an optional "/N" with N from 1 to 32. I keep `std::stoi` safe by checking for digits and length before calling it. If an element has trailing blanks, its last octet is not all digits, so that element fails. That seems acceptable for now, but it is worth a look against how the allow list treats spaces.

The URL side depends on the parser gaining a `url_check::no_port` status, for stratum or schemeless URLs that name no port. This file has to handle it at every place it branches on the status. `apply_primary_url_option` and `apply_backup_url_option` reject it through `reject_url`, with the message "URL without a port". `add_backup_pieces` logs "Skipping backup URL without a port" and moves on, just as it does for invalid or unknown-protocol pieces. The order matters: the primary's credentials are applied only after the status checks, so a rejected URL never sets user or password.

The new headers are `<cerrno>` for errno and `<cmath>` for `std::isfinite`. `whole_number` sits outside the anonymous namespace because other files call it. The header comment that promised "trailing text ignored" needs rewriting.

Tests should cover these integer cases:
- "4threads", "abc", "", "4.5.1" and "2x" are all refused.
- " 3 " gives 3 and "4.900000" gives 4.
- The existing edge values still pass.

For reals, "lots" fails and "0.5" is kept. For URLs, host only, empty port, ":0", "5555x", and bracketed IPv6 without a port all give no_port, while "[::1]:3333" and a ws URL stay ok. Backup parsing should still drop the password on a no-port result. Finally, the skip-and-stop-at-five test should gain a portless piece, so that piece is shown to be skipped rather than counted.